The UTF-16LE-to-UTF-8 conversion in the registry code carries its own copy of the UTF-8 encoder. The text codec has an identical private copy. We want a single encoder shared by both, so a fix or extension to UTF-8 output only has to be made once.

Inside `utf16leToUtf8`, each 16-bit unit is read little-endian and the loop stops at a zero unit. The unit is then encoded inline as one, two or three UTF-8 bytes. The text codec's `appendUtf8` does exactly the same thing but lives in a file-local section, so registry code cannot call it. I'll move `appendUtf8` into the public `platform` namespace of the text codec. Its declaration probably needs to go in `platform/text_codec.h`, and I'll check that. Then the registry file includes that header and replaces its inline branches with a call. That beats keeping two copies or giving registry its own helper.

Behaviour should stay the same. Neither copy handles surrogate pairs or code points above 0xFFFF, and that is unchanged. Tests should pin the ASCII, two-byte and three-byte outputs, plus the stop at a zero unit, for both the registry conversion and the codec paths.